The mdir listing parser returns entry names in whatever case mdir prints. Files whose 8.3 names carry lower-case flags come back lower case, so they fail to match the upper-case short names the floppy actually stores. Parsed names and extensions should always be upper case.

Today MdirListing::parse takes the name from the first 8 characters of each entry line and the extension from the 3 characters at offset 9, trimming each. mdir shows an entry whose lower-case flags are set in lower case, so the parser hands on "readme"/"txt" while the directory entry on disk holds "README"/"TXT". Comparisons against the stored name then fail. I will upper-case the first 12 characters of the line before cutting out the name and extension. That covers both fields at once and leaves the rest of the line, the size or <DIR> and the date, untouched. I convert each character through unsigned char so that high-bit bytes do not reach toupper as negative values. This needs the algorithm and cctype headers.

The checks for "." and ".." are unaffected because dots have no case. The earlier filters on length, leading space, " 20" and "Volume" still look at the raw line. A test should write a file with a lower-case short name through mtools, parse the resulting mdir output, and expect the upper-case name and extension.